Several plugin editing tests rely on things a script cannot actually do or see, so they fail for the wrong reasons or check the wrong thing. One appends to a note's play events with a method that script arrays do not have. One reads a measure tick through a string field instead of its tick count. One expects a log message to show a rejected duration as 1/-8, but scripts carry the sign in the numerator. One steps the cursor with next() where it means to reach the following measure. The cursor also must not hand back a segment that is no longer in its measure.

Each of these tests in PluginEditTests runs a script against the score and reads results back from r, so each one rests on how the script engine exposes objects. playEvents reaches the script as a JavaScript array, which has push but no append, so the play-events range test is probably broken before it gets to the pitch checks. The measure test reads m.nextMeasure.tick.str and compares it to "1/1". I'd rather read tick.ticks and expect 1920. That field answers the question the test asks directly, and it does not depend on any string format.

The changeCRlen expectation is about normalisation. When a script builds 1/-8, the fraction keeps its sign in the numerator, so what reaches DurationElement::changeCRlen is -1/8. The log line reads "invalid parameter values: -1/8", not "1/-8". The 0/4 and 1/0 lines stay as they are, and the "negative" result still reads back "1/4", so only this one string changes. I'll add a short comment beside it so nobody later "fixes" it back.

In the cursor placement test, the script sets staffIdx to 1, rewinds, and then needs to be somewhere it can add a note. next() only moves to the next segment, and after the text and fingering adds on the first staff that position is fragile. nextMeasure() says what the test means: go to the next measure and add there. The assertion that the refused note stays owned by the script should still hold.

The cursor side needs care as well. Cursor::currentSegment accepts a segment as long as the shared elements provider calls it live. A segment that has been removed can still live on in the undo history, though, and then the cursor hands back a stale position. The check has to be stricter. The provider must report a live segment, its measure must be live too, and the segment must still be in that measure's segment list. Walking the list from first() is linear, but measures are small. A test should pin down that a cursor standing on a removed segment answers null instead of the stale segment.